The test sources are formatted in a style that differs from the project's chosen clang-format configuration. Function and test bodies put the opening brace on its own line, short single-statement loops are wrapped onto two lines, long chained calls break in awkward places, and trailing comments on consecutive lines are not aligned. Running the formatter over these files therefore produces a large, noisy diff every time someone touches them. I want the disaster tests, and the other test files, reformatted to match the configured style, with no change in behaviour, so that future edits stay clean.

The disaster test file uses Allman-style braces for every multi-line function definition: the recorder's Count, the fixture's SetUp, TearDown, GiveHurricane, RunAt and Place, and every TEST_F body. Class and struct bodies already open on the same line, so the file mixes two brace conventions. The other test files, the ground, play actor and map grid tests, have the same split. The formatter settings now want attached braces for functions too, so these files simply have not been run through it.

This is a purely mechanical reformat, and the right way to do it is to run clang-format with the project configuration rather than edit by hand. Hand edits would miss cases and drift from what the tool emits. Then the next person's formatter run would rewrite them again, which is exactly the noise I am trying to remove. Touching only the disaster file would also leave the sibling test files inconsistent. So the ground, play actor and map grid tests get the same pass.

Beyond braces, the formatter makes a few other choices I should check rather than accept blindly. Short loops with a single statement body are joined onto one line. The loop in VictimsFallOneFrameAfterTheHurricaneEvenInLongFrames that checks DestroyStarted on each in-progress ruin now reads as one line, and so do the decade loop in the ground test and the loop in the actor test's Build helper. In TargetsFromPercentagesCountOnlyFinishedBuildings the trailing bed, relax and need comments get aligned to the longest line, the unfinished hotel one. In RuinsFadeOrGoWhenBuiltOver the AddBuilding, GetBuildState and SetProgress chain is split one call per line. That is easier to read than the old break inside the SetProgress arguments. The dry-map XML string literal moves so that its pieces line up under the first argument.

The edge case worth care is the string literals. Adjacent literals concatenate, so rewrapping the Storm.xml argument must not change any characters inside the quotes or merge or split a literal. The layout changes but the contents stay the same. The same goes for the raw-string kStormMap constant. Its contents must stay byte-for-byte, and clang-format does not reflow raw strings, but I will still look it over. I also need to confirm that joining a loop onto one line keeps the EXPECT macro as the loop body. A macro that expands to several statements could in principle change meaning. Gtest's EXPECT macros are single-statement safe, so this is fine.

Nothing else should need to change. No identifiers, includes or test names move, and the fixture's member order stays as it is. If other test or source files are still in the old style, they are probably the next candidates for the same treatment. I will check which ones the formatter flags.

No new test is needed for a formatting change. The check is that the whole test suite still builds and passes unchanged. A formatter dry run over these files should then report nothing left to change, which is what keeps the style from regressing.